The renderer's error-stream splitter in the process runner keeps its own copy of line-splitting logic. The window program's socket code already has a line splitter. The two should share one common splitter, so that line handling behaves the same everywhere and is maintained in one place.

Today OutputLineSplitter keeps a raw std::string buffer. feed appends the bytes and searches for LF only in the new part. It hands each complete line, repaired and trimmed, to the caller, then erases what it consumed. finish repairs the leftover. The window program's channel already includes its own LineSplitter. I want one splitter in the common library, and the process runner should hold that splitter instead of a buffer. feed then becomes a thin wrapper that passes each string_view line through repairUTF8 and trimWhitespace. finish should pass the rest through repairUTF8 only, untrimmed. The public interface stays the same, so callers don't change.

The common splitter takes a cap on line length and counts the lines it drops. The renderer's wrapper probably wants it uncapped, but I need to check the default constructor. The channel's include path moves to the common header. The fuzz test has to keep showing two things: cutting the input into pieces leaves the lines unchanged, and under a cap, exactly the lines longer than the cap are dropped, however the stream is cut.